When a server connection drops while an event handler runs, the user only sees an error box and the action is lost. They should be offered the choice to try again or cancel. That needs a Retry/Cancel message box, defaulting to Retry, that tests can script like the other boxes.

The message service header declares three kinds of box through a virtual MessageService and matching free functions in Ui: information, a Yes/No question and a password prompt. The free functions fill in appTitle() when the caption is empty. runGuarded is going to offer Retry after a lost connection, and none of these boxes fits. A Yes/No box would label the buttons wrongly. So I'm adding a fourth virtual, askRetry, that returns true for Retry. Its real form is a Warning-icon QMessageBox with Retry and Cancel and Retry as the default. I also need a free Ui::askRetry that defaults the caption the same way.

Because it is virtual, the recording test double has to override it. It should log the box like the others and answer from its own queue, retries. When that queue is empty the answer should be Cancel, so that an unscripted test cannot loop forever. Tests should pin down that an empty queue cancels, that queued answers are used in order, and that the caption falls back to the app title.